On the fan-curve page, a table held in RPM but shown in percent has yellow speed labels, which signal that they can be edited, yet double-clicking them does nothing. Users should be able to edit those labels in percent and have each typed percent stored as the matching RPM for that fan, with sections they did not touch left exactly as they were.

Two smaller limit fields also misbehave. A Fahrenheit maximum can be accepted while typing and then fail or overflow when converted. A voltage limit typed with the other decimal mark is refused, even though settings files accept either mark.

Right now `SpeedLabelsMatchTable` lets speed labels open only in the unit the table is held in. For an RPM table (`PercentageFunction != 0`) that means the RPM display, and for a percent table the percent display. `ResetTempColor`, however, paints the section labels yellow when `FanDisplayPercent == 1 || PercentageFunction != 0`. For an RPM table shown in percent, the colour says "editable" and the double click says no. I want one rule that both of them use. I'll declare `SpeedLabelsEditable()` in the header next to `kFanControls` so `ResetTempColor` can call it. The colour rule is the one users already see, so I'll keep it and make the editor follow: an RPM table opens in either unit, and a percent table only in percent. For the percent table, the RPM/percent button is shown, so there is always a way to reach the editable unit.

I could make the colour follow the old editor rule instead. That would take away a useful edit, though, because users think in percent even when the chip stores RPM. So the commit path in `SaveFanSpeedSections` has to learn to convert. When the display is RPM, the labels are written as before. When the display is percent, each section is written in one of two ways. If its label still equals the held `CurvePercent`, it keeps the held `CurveRpm`. This matters because going RPM to percent to RPM loses precision, and an untouched 1000 RPM at 33% must not drift. A section whose percent changed gets its RPM from the measured maximum. After that, the percentages are recomputed from these RPM strings, not from the labels, so the percent keys and the RPM keys stay consistent. The existing `percent[0]` cap at 100 stays in place. The held values come from `DefaultSetting.Channel[fan - 1].Fan`. I probably need to confirm that `LoadFanSettings` fills those fields for this fan.

The rounding needs care. The percent shown is `rpm * 100 / maxRpm`, which truncates. If I truncate the RPM as well, a typed value can come back one lower. With a maximum of 2999, typing 34 gives 1019.66, so 1019 shows as 33. I'll round up, done in 64 bits and saturated. For non-negative input that is the ceiling. For negative input, truncation toward zero is already the ceiling, and the `% 100 > 0` test leaves it alone. Zero stays zero. The existing `maxRpm <= 0` message still guards against a missing measurement.

The "display switched while the editor was open" guard stays. Under the new rule it only fires for a percent table switched to RPM. The old test, which switched an RPM table to percent mid-edit and expected nothing to be written, no longer describes the behaviour and has to go.

For temperature, the commit converted with `ConvertTemperature(StrToInt(...), 2)`, while the keypress check only required an integer. A huge Fahrenheit value could pass the check and then misbehave when converted. I'll compute the conversion in 64 bits, (F − 32) × 5 / 9. I'll refuse the value when C × 9 would not fit in 32 bits, so the Celsius value can always be shown in Fahrenheit again. The keypress check and the save will share this helper, and the save writes nothing for a text that has no valid conversion. For voltage, I'll pull the either-mark decimal parsing out of `TSettingsFile::Float` into `TryReadDecimal` and use it in the keypress check, so the check accepts the same input the settings reader does.

The tests should cover several things. For all four combinations of table kind and display unit, yellow should equal opens. The startup display cases get a `speedEditable` column, and where the labels cannot be edited, the convert button must be visible. The percent-shown RPM table should give 40 → 1200 at a maximum of 3000 and 34 → 1020 at 2999. An unchanged 33 should keep 1000, and 0 should give 0, with no message boxes.